An account request (sign-in, devices, in-app registration) has one 15-second time-out, used both for silence and for the whole answer. I want two separate limits. A request should end when nothing arrives for a while. It should also end when its whole answer is too slow in total. The user should hear that the service did not answer in time, with no fixed number of seconds.

Right now the HTTP client header declares a single answerTimeoutMilliseconds of 15'000. The client passes it to ReelCloudTransport::send twice, as both the idle limit and the whole-answer limit. A static_assert ties that value to the user text, which names 15 seconds. With one number there is no way to tell a silent server from one that keeps trickling data. The two cases also cannot be given different budgets. I'll replace the constant with requestTimeoutMilliseconds at 20'000 and resourceTimeoutMilliseconds at 25'000. I'll update the comment to say which limit ends the request and when.

Every reader of the old name breaks. That covers the request call, the flood and trickle transport tests, and the sign-in test, and probably other places that still need a look. The static_assert goes away, and the message changes to "did not answer in time".

The tests should pin down two behaviours. A silent server ends at or after the request limit and before the resource limit. A slow trickle of interim heads, trailers or chunk-size extensions keeps the request alive until the resource limit, then ends within a few seconds of it.